The application has no About box, so a user cannot see which product and version they are running. The main window also needs a window icon. The wanted dialog is modal over the main window and shows the application icon, the product name "Mirelund" and the line "Version 4.8".

The main window test suite covers status panels, the editor, question captions and screenshots. Nothing covers an About dialog. I plan a small modal dialog owned by the main window that holds three labels: one for the icon pixmap, one for the product name and one for the version text. I give each label an object name (AboutProduct, AboutVersion, AboutIcon) so the test can find it with findChild. Looking labels up by name instead of by their order in the layout keeps the test working if the layout changes. The version text is probably built from the application's version setting, not typed in by hand, but the test pins the exact strings "Mirelund" and "Version 4.8". It also has to be built into the test binary along with the header.

The test constructs the dialog with the window as parent and does not exec it, so it stays non-blocking. It checks isModal, both label texts, and that the icon pixmap is not null. It also checks that the main window's windowIcon is not null, so the icon resource has to be set on the window too, not only in the dialog. I give the test its own slot before screenshots, so the screenshot step can later include the dialog if that is wanted.